The hot-spot and change tests say more than they need to. Their header comment and several inline comments run to two lines where one would do. The hand-worked 5 x 5 field and the flat field sit in their own test case even though they check the same Gi* computation as the random-field test beside them. One include may no longer be needed. I want this file tighter and easier to scan, in line with the trimming going on in the other test files, without losing any check.

Today the file opens with a two-line comment listing everything it covers. Two separate tests exercise compute_hot_spots. The first, MatchTheFormulaOnRandomFieldsAtEveryDistanceAndEdge, compares results on a ragged city against the formula at every distance. The second, AFieldWorkedByHandAndAFlatOne, builds a 5 x 5 corner city, puts 25 events in its centre, checks a handful of z values worked out by hand, then fills the field with 4s and expects every z and bin to be zero. The FDR test and the change-window test each carry a two-line explanatory comment that could be said in one.

My plan is to fold the hand-worked and flat cases into the end of the first test rather than leave them as a separate case. The first test already has a HotSpots and, judging by how it feeds compute_hot_spots, a per-cell count vector x sized kCellCount. So the second half can reuse both instead of declaring them again. I will rename the merged test to say everything it now covers: the formula at every distance and edge, the hand-worked field, and the flat one. Splitting the file into more, smaller tests is the other direction the code suggests. It would keep failures more local, but it runs against the goal of a shorter file, and the two halves test the same function on the same kind of input.

Reusing the state has edge cases. The random fields leave arbitrary counts in x, so I must zero all of x with std::fill before setting the centre cell to 25. Otherwise the hand-worked numbers (n 25, mean 1, s sqrt(24)) no longer hold. I also give hot a fresh HotSpots so nothing stale from the random runs can leak into the bins being checked. The first test probably already names its ragged city cells, so the 5 x 5 city needs another name; I will call it corner. Both the hand-worked call and the later flat-field call must then pass *corner. The flat-field step already refills x with 4u, so it needs nothing extra.

The include of core/time_key.h looks removable. The change test still uses pack_time_key and kFirstValidKey, though, so those names must still reach this file some other way, probably through core/analysis.h or core/hotspots.h. I need to confirm that before dropping the include. If it does not compile, the include stays. The comments get shortened. In particular, the change-window note about the calendar starting in 2000 becomes one line that still says a base reaching back before 2000 is cut there and a window from the first shift has none.

Nothing about what the tests assert should change. The expected tuples for the 5 x 5 field stay: centre and neighbour 16/12, corner -4/sqrt(84), side -6/sqrt(114), zero outside. So do the count-and-bin check noting 1.33 is short of 90%, the all-zero flat result, the fdr_cut and two_sided_p values, and the tower-in-noise case. The one thing to watch is that a failure in the random-field loop now stops before the hand-worked checks run. ASSERT inside the loop returns from the whole test, which is the price of merging.

To verify, I will build and run the hot-spot and change tests and check that the same assertions still pass under the merged name. It is worth making sure the hand-worked values would fail if x were not cleared first, which shows the reset is doing its job.